A scalar subquery used as an expression, or after =, <, > and the like, silently takes the first row when it returns several. SQL Server fails the statement with error 512 in that case. The translation should match, so that data mistakes are not hidden. Subqueries that return one row or none must keep working, with none giving NULL.

Today the emitter wraps a scalar subquery as a plain parenthesised select. SQLite then takes the first row and drops the rest. To match SQL Server I re-emit the subquery with positional aliases, cap it at two rows, and select a CASE over count(*). More than one row calls a new tsql_error function that raises 512 with SQL Server's message. Otherwise the CASE gives max("_c1"), which is NULL when there are no rows. The error function must not be registered as deterministic, or SQLite may evaluate it ahead of the CASE that guards it.

The wrapper costs something, so I skip it when the query is provably single-row. That covers a single select with a literal TOP 1 or TOP 0, and a single select item holding an aggregate with no GROUP BY or rollup. Tests should pin that a many-row subquery after = fails with 512. They should also pin that one row gives its value, and that no row gives NULL, seen through isnull.